The main window lacks the small conveniences desktop users take for granted. Clicking into the character name box, or into a resource kind's entry box, leaves the prompt text in place, so typing adds to it instead of replacing it. Long list entries and long Choir/Band or Superior combo items get cut off and cannot be read in full. A character file dragged onto the window does nothing. The window should handle all of these, and dropped files should open the way File > Open does.

Today `connectHandlers` wires the menu, the character buttons, the resource kinds and the page change, and stops there. Nothing selects a prompt's text on a click, nothing offers a full reading of an entry that is clipped, and the window does not accept drops. I am adding one more step, `connectConveniences`, that `connectHandlers` calls, so these concerns stay apart from the real form logic. In it I watch `CharacterNameEdit` and each `SheetNames::allLists()` edit so that a click selects the prompt and typing replaces it. I also give each list view item tooltips, fit the two combo popups to their widest items, and install a drop handler on the whole form.

The drop handler calls a new public `openDroppedFiles`. The declaration belongs in the header, and its body still needs writing. Only the first path opens, the way File > Open opens a file chosen in its dialog, so the current folder moves to that file's folder. If more files were dropped, a message says the others were not opened. I route drops through the form rather than each widget so that a file dropped on the name box opens the character instead of pasting its path in as text. The constructor also calls `StartFolder::remember()` before anything can change the folder. Printing depends on this, because it now picks its layout from both the current folder and the start folder, and a drop can move the current folder.

Tests should cover the following. A click on the name box followed by typing "Seraphame" leaves exactly that text. A file dropped on the name box loads its character, moves the current directory to the file's folder, and raises no dialog. Entry tooltips and popup widths give each item's text in full.